When I drag an item in the file list and hold the pointer near the top or bottom edge, the list scrolls, but the dragged entry does not move through the list one place per move. At the bottom, where the last visible row is only half shown, one scroll can jump two rows, and the next swap skips an item. The order of the items the drag passes then comes out wrong. Dragging past the visible area should scroll one row at a time. The next item should come under the pointer, so the dragged text moves on one position per move and every other item keeps its order.

Today `ListReorder::scrollPastEdge` works out the row height from the hit item's visual rect. If the pointer is within one row of the viewport's top and the hit isn't the first row, it calls `scrollTo` with `EnsureVisible` on the row before. Within one row of the bottom, and if the hit isn't the last row, it does the same for the row after. `EnsureVisible` scrolls as far as it needs to show that whole item. When the bottom row is already only partly visible, showing the next one fully can move the view by nearly two rows. The item now under the pointer is then two rows on from the one just swapped. The next move swaps the dragged text past an item it never touched, and the order breaks.

What I want is a fixed step of exactly one row in the chosen direction, so the item under the pointer after the scroll is always the neighbour of the last hit. I'll compute a direction of -1, 0 or +1 under the same edge conditions and return early on 0. Then I'll move the vertical scroll bar by one step. The step depends on `verticalScrollMode()`: in `ScrollPerItem` the bar counts items, so one step is 1; otherwise it counts pixels, so one step is the row height. I'd rather not use `scrollTo` with `PositionAtTop` or `PositionAtBottom`. Those re-anchor the view on an item and hit the same trouble with partial rows. Setting the bar value directly is simple, and the bar clamps at its range on its own. The list needs `QScrollBar` included.

Edge cases stay as before. There is no scroll at the first or last row because of the `row > 0` and `row + 1 < Count()` guards, and none in the middle of the viewport. If the pointer lands in the blank area below the last item, the test moves it back onto that item. There is also the no-swap case with duplicates, where the data row expects no scroll at all.

The existing test, `swapNearAnEdgeScrollsOneItem`, checks that the next item ends up fully in the viewport. That is exactly the behaviour I'm dropping, so I'll rename it `swapNearAnEdgeScrollsOneRow` and rewrite its checks. After the first move I still check the sign of the scroll. I'll add a check that the row under the same pointer position is now `hit + direction`. Then come two more moves, one pixel aside and back. Each should carry the text on by one position, so the final list must equal the original with `picked` moved to `hit - 1 + 2 * direction`.

The selection check follows the same logic. Normally it should sit at `hit + 2 * direction`; with duplicates nothing moves, so it stays on `picked`. Checking the whole list, not just one slot, is what catches a skipped item. The data rows and column comments should be worded in terms of the list scrolling up or down, not an item coming into view.